When an import is refused (a bad row anywhere), it can delete a file it did not create. This happens if the file was not there at the moment import checked, but the open found it: another program created it in between, or only its case differs. A refused import must never remove a file that already existed.

Right now CommandImport decides whether it made the target file by calling stat on the path before OpenPhysicalFile, and stores the answer in target.existed. That look and the open are separate steps. A file another program creates between them is opened as if it were new. The open also finds names regardless of case, so a stat of "target.twl" fails while the open lands on the existing table file. Either way, existed is false, and a refused import's Abandon deletes someone else's data. Tightening the stat does not remove the gap. The only reliable answer is the open's own, so I set existed from !target.file->createdByOpen() and drop the stat along with the sys/stat.h include. I still need to check that the physical file object reports this, or add it. Until the open succeeds, existed stays true, so an early failure can never delete anything.

The test imports bad.csv under a lowercased name of the existing table. It expects exit 1 and the file's bytes to be unchanged. A truly new name must still be cleaned up, which the NEW.TWL check already pins down.